The translation exchange is about to talk to the maker's translation portal, but the plug-in configuration has no notion of where the portal lives or how long a call may take. Testers and administrators need to point the plug-in at another portal through BRENOL_PORTAL and set the call timeout in seconds through BRENOL_PORTAL_TIMEOUT. When a value is unusable, the error should name the variable.

The configuration base class today gives only fixed values and derived file names. It has nothing for the portal that the new upload and download code needs. I want two const accessors that read the environment on every call rather than caching, so a test or an operator can change a value without rebuilding the configuration. The address comes from BRENOL_PORTAL when it is set and not empty, with the value trimmed and one trailing "/" dropped. Otherwise it falls back to the maker's portal. It must be exactly http or https plus a host and an optional port of up to five digits. The host may be a name, an IPv4 address or a bracketed IPv6 address. No user, path or query is allowed, because the service path is fixed and gets appended later. Scheme case is ignored.

The timeout comes from BRENOL_PORTAL_TIMEOUT as a decimal with a full stop, parsed with invariant settings so "0,25" is rejected. It must be positive and at most a day, it is rounded to milliseconds, and the default is 60 s. Both failures raise an Exception whose message begins "VAR=value". I put the names and defaults in the header as constexpr values, which means including chrono there. Tests should set and restore variables with an RAII helper and cover the defaults, an empty value, trimming, IPv6, each rejected form, and 0.25 s giving 250 ms.